When a folder sync service leaves conflict copies of the stored names beside the names file, the window says nothing about them. The window does not tell the user when such a copy is unreadable and has been set aside, or when copies cannot be merged and moved away yet and so stay where they are. The user should get a clear warning in each case: where the unreadable copy was kept and that the stored names are unchanged, or why the copies are still waiting.

StoreReports already turns SharedStore's signals into warnings. That covers restored, failed and setAside, the last for the store's own damaged file. The store now also deals with conflict copies that a sync service drops next to the names file, and it emits copySetAside and copiesStay for them. Nothing in the window listens to these, so the two outcomes pass without a word. I am connecting both signals in the constructor, next to the existing ones.

For a copy that cannot be read, reportCopy takes the NamesStore::LoadResult. It names the store path, the error through describe(copy.error), and the native form of copy.setAsidePath. It also says plainly that the stored names stay as they are, because nothing from that copy was merged. For copies that cannot yet be merged and moved, reportCopiesStay takes a NamesCsv::Error. It says they stay beside the file until they can be worked in and moved into the conflict-copies folder. Both go through the existing warn() under the same title, "Gespeicherte Namen", that the other store reports use. I am not reusing reportDamaged: its wording is about this window's own names being saved again, which does not fit a foreign copy.

One open question is whether copySetAside can ever carry an empty setAsidePath. The command-line side skips those, so the store probably only emits it when a path exists, but that still needs a look. A test should pin down that each signal brings up exactly one message box, and that its text contains the native set-aside path or the described error.